The deck statistics panel shows its captions, the "Average cost:" and "Symbols:" labels and the "Apply lands" button with its tooltip, as hard-coded English text that translators cannot reach. The panel's user-visible text should be translatable like the rest of the interface. Without this, a localised build still shows English in the deck designer's statistics area.

Today TDeckStatsPanel builds its visible captions with QStringLiteral. That covers the two QLabels in the top row, the apply_ QPushButton text, and its tooltip. QStringLiteral strings never go through the translation system, so lupdate does not extract them and no installed translator can replace them at runtime. The fix is to wrap each visible string in tr(), since the panel is a QWidget subclass. I am assuming it carries Q_OBJECT, which tr() needs to get the right class context; that is worth a check in the header. Object names such as LabelAverageCost, ButtonApplyLands and the LabelSymbols%1 names must stay QStringLiteral. They are identifiers, probably used by tests or lookups, and translating them would break those. The tooltip contains an apostrophe ("main deck's"), and that is fine inside tr().

The same sweep is happening in other forms: the cards frame, the sealed configuration dialog and the card values editor. This panel should be done the same way rather than through a separate string table. Text that is probably set elsewhere in the panel at runtime, such as the lands suggestion or the symbol counts, still needs a look to see whether it contains fixed English words. A test should pin down that the object names are unchanged. With no translator installed, the captions should still read exactly as before.